Enter and Backspace in list items behave differently from a browser. An empty list item shows no line of its own. Enter in a list item does not start a new item. Enter in an empty last item does not move that line out of the list. Users editing lists in HTML mail therefore get carets and joins that do not match what they see.

The editor should show an empty item's line and start a new item on Enter. Enter in an empty last item should take that line out of the list, so nothing new shows. The structure and selection tests should expect exactly this.

The editor's handling of Enter at a line start is moving to follow a browser more closely. A new line can now start a new block in a list item, not only at the end of a link or a heading. An empty list item now holds a line of its own. The backspace-at-line-start cases in this file were written for the old reading, where an empty item showed nothing. In `"<p>A</p><ul><li><span><li>B</ul>"` the caret before B stood at 2, and Backspace joined B straight to A. Now the empty first item shows its line, so B sits at 3. Backspace there joins B into that empty item and gives `"<p>A</p><ul><li>B<span></li></ul>"`. The two cases starting with `"<li><li>A</li><span>"` also need the caret one further on. Their expected markup stays as it is.

The selection test presses each key over every selection. It compares the result with ExpectedOverSelection for that key. That model assumes Enter always adds a visible line break. It breaks when the selection's removal leaves the caret in an empty last list item, because Enter there moves the line out of the list and the shown text does not change.

I could special-case bodies or ranges in the test, but that is brittle and misses new bodies. Instead I ask the same helper the code uses, memory::EnterLeavesListAt. I call it on the text the removal alone leaves, which I get by replaying the selection with Backspace, at `low`, where the caret lands. When it says the line leaves the list, I expect what Backspace over that selection shows. That keeps the test in step with the real rule rather than restating it. The keys test elsewhere does the same: it clears the typed characters in that case, but not in an emptied table cell, which has its own tab handling.

The tests should pin down four things. An empty item counts as a line for caret positions. Backspace at the line after an empty item joins into that item and keeps the item's inline elements. Enter over a selection that empties the last item shows only the removal. The shared key bodies, which now include nested and upper-case lists, probably cover the rest.